The printer/export menu is only partly translated. Its title and the row texts for items 1 to 7 exist in Russian and English but have no Polish. The file-name prompts for .SGA, .TRE and .PLT are Russian only. The English prompts for .UGF, .GEO and .DXF also differ from the Russian ones: they drop the trailing colon, and the .GEO prompt leaves out the X,Y,Z coordinates. Polish and English users therefore see Russian or missing text in this menu. Every text in the menu should read properly in all three languages, as row 8 already does.

Today the export menu holds three groups of fixed text: the six `ExportFormat` entries in `Formats()`, whose first field is the prompt shown when a file name is asked for; the nine `MenuRow` entries in `Rows()`; and the `MenuTitle` in `ExportMenu`. Each text is a single `base::ToCp866` string. Semicolons in it separate the Russian, English and Polish fields. Row 8 ("Листы .pdf/.svg;Sheets .pdf/.svg;Arkusze .pdf/.svg") already has all three. The rest stop after the English field, and the .SGA, .TRE and .PLT prompts stop after the Russian one. What the language selection does with a missing field probably means falling back or showing nothing. Either way, a Polish user does not get Polish here, so the strings themselves have to be completed.

Other parts of the program are being brought to three languages at the same time. The print and file rows elsewhere gain their missing English fields. The file chooser's texts, including the overwrite question and the "output finished" message, become trilingual too. The export menu is the screen that leads into those dialogs, so it should match them. Row 1 should read "Zapisz do druku" in Polish, the same wording the other print row uses.

I keep the semicolon-field strings rather than adding per-language branches. One other menu is dropping exactly that pattern, where separate Russian and Polish strings were chosen by `base::Language()`, in favour of one trilingual string. `base::MessageText::Say` is meant for texts that have a variable part spliced in, like a file name. Every text in this menu is fixed, so a plain three-field string is the simplest fit. `ToCp866` stays, because the Russian field still needs converting. The Polish fields are plain ASCII that use the program's tilde notation for Polish letters, as in "wsp~o~lrz~ednych".

While adding Polish I also correct the English prompts. The Russian prompts end in a colon ("Вывод в файл .UGF:"), and so will the English and Polish ones. The GEO prompt's English becomes "Output of X,Y,Z to file (.GEO) :", keeping the Russian spacing before the colon and the mention of the coordinates. The menu row texts have no colon in Russian, so their English and Polish fields will have none either. None of the new fields may contain a semicolon, since that would shift the fields after it. The tildes must sit only before letters that have a Polish form. The GEO prompt is long, so I split its literal across two adjacent string pieces. The longer rows are reformatted onto separate lines, with no change to keys, hot key or actions.

Nothing else in this file needs to change. The order of `Formats()` still matches rows 2 to 7, and the extensions and writer functions stay as they are. `ExportMenu` still resets a row hot key to 0 before `ui::RunMenu`. Whatever draws the prompt and the rows already chooses a field by language, as row 8 shows, so no new plumbing is needed.

A test should check that every prompt in `Formats()`, every row text in `Rows()` and the title split into exactly three non-empty fields. It should also check that with Polish selected the menu shows the Polish field, for example "Do pliku .GEO" for row 3 and "Drukarka/Eksport" for the title. A check that the English and Russian prompts for each format both end in a colon would keep the two in step.